In StoreCopy::make, the check for whether a candidate copy name is already taken is hard to follow. The kept files and the index file each repeat the same exists-or-symlink test in different shapes. The check should be written once and read clearly, with no change in which names it treats as taken.

Right now, for each attempt, make builds a name and folds a `taken` flag over kKept. For each suffix it calls QFileInfo::exists and then builds a QFileInfo to ask isSymLink. It then repeats the same pair of calls inline for kIndex. The rule is the same for both: a name is taken if a file or a symlink (possibly dangling) sits at name plus suffix. But it is written twice, and an accumulating boolean hides what is being asked. I want one small lambda that takes a suffix, builds a single QFileInfo and returns exists() or isSymLink(). Then std::any_of over kKept, or'd with the lambda applied to kIndex. That needs the algorithm header.

Behaviour should not change. A dangling symlink still counts as taken, and any_of stops at the first hit just as the old short-circuit did. The existing tests that copy into an occupied name should keep passing. If there is no test for a dangling symlink at one of the suffixes, one is worth adding.